When a project is loaded, the breaker maker choice on the breaker screen keeps whatever maker the previous project had chosen whenever the list of makers has not changed. Every newly loaded project should start from the first maker, so it never silently inherits an earlier selection.

FillBreakerMakerCombo returns early when the count is zero or below, or when m_maker already holds as many entries as the clamped count of makers. That second early return also skips setCurrentIndex(0). The combo is probably refilled on every project load. After the first load the counts usually match, so the index stays wherever the user last left it. The shortcut was meant to avoid rebuilding an unchanged list, but it also throws away the reset of the selection.

I'll keep the cheap path. The clear-and-refill runs only when the counts differ, and the selection is reset to index 0 every time, inside the QSignalBlocker so no change signal fires. The empty-list early return stays, because index 0 means nothing there. Matching counts do not prove the names are the same, and that is an existing limitation this fix does not touch. A test should pick a later maker, reload a project with the same maker list, and expect index 0.